Offset lines in the mode's .sna files are read too loosely. A typo such as "61O01" (letter O for zero) is quietly taken as a shorter offset, so values get read from and written to the wrong place. Meanwhile "0x61002" or "$3005" are not understood, and this applies to the individual-data file too. An offset line should be taken whole as one hex value or reported. Two other fixes are wanted. A mode folder named like "a..b" should be accepted. A file saved as UTF-8 should be reported once, not again for every line it garbles.

Today ReadOffset passes the offset text to HexTextToLong. Judging by how its own tests describe it, that function follows a leading-digit rule: it reads hex digits from the start and stops at the first character it does not like. So "61O01" probably comes back as 0x61 with no complaint, and a trailing remark like "61002 ; HP" would be cut off the same way. This is the worst kind of failure for an editor that patches save data, because the definition looks loaded and nothing in the log hints at the wrong address. The fix is a stricter parse that either accounts for the whole line or gives nothing. ReadOffset should call that instead, and the problem message should say that only a hex number from 0 to 7FFFFFFF may be written, with an optional 0x or $ in front.

I am keeping HexTextToLong as it is rather than tightening it. Its existing tests pin its current behaviour, and other callers may depend on it. A separate ParseOffset can hold the rules specific to offset lines. Those rules are: trim surrounding spaces and tabs, allow one prefix of 0x, 0X or $ but not two, and accept leading zeros even past eight digits. It must reject an empty body, a lone prefix, a minus sign, an ideographic space, inner spaces, trailing text, and anything above 7FFFFFFF such as 80000000 or 123456789. That table of cases goes into the number tests. The definitions tests then check the effect end to end. In offsets.sna, "61O01" must become a problem on line 9 and its section must be marked unusable with address 0. The message must quote the bad text. "0x61002" must load as 0x61002 and stay usable. The individual-data file needs the same treatment: "6100G" is reported on line 1 and made unusable, while "$3005" loads as 0x3005. I still need to check that the individual path really goes through ReadOffset and not its own parse.

Once unusable sections are more common, the JSON report and the printed summary should not present their stored 0 as a real offset. The report should give null for them and the summary should print 読めません.

IsModeFolderName currently rejects any name containing "..". That turns away a legitimate name like "a..b" while its real purpose is only to keep the mode inside the program folder. Since names with / or \ are already refused, the only dangerous names left are "." and "..". I will reject exactly those two. The test writes a mode called "a..b" with its ini, tab tables and one table, then expects a clean log, ModeFolder set to that folder, and DataSetCount of 1.

For encoding, ReadDefinitionFile and ReadSettingsFile each call ReportUtf8 and then add one kNotCp932 problem for every bad line. A UTF-8 file therefore produces the UTF-8 hint followed by a flood of line problems, all caused by the same mistake. I will merge both steps into a single helper that receives the bad lines. If the bytes look like UTF-8, it logs the one hint and stops. Otherwise it names each line that is not CP932. Either way the text is still read as CP932. The UTF-8 test can then use problemFiles directly and require every logged message to be the UTF-8 one.

Alongside these changes, data-set files are looked up through a FolderListing of the mode folder. This avoids scanning the folder again for every name. The listing must behave exactly like FindFileIgnoringCase. An exact name wins, even when it is a folder. Failing that, it takes a file whose name differs only in case, and when several differ only in case it takes the first by name. A name that is missing resolves to folder/name. Its own test compares the two lookups case by case.